The PKCS#12 key derivation only works with SHA-1. PKCS#12 files protected by a MAC built on SHA-224, SHA-256, SHA-384 or SHA-512 cannot be verified, because the MAC key cannot be derived with those hashes. Files written by current OpenSSL and other tools often use SHA-256. The derivation should accept any hash in the digest table and use that hash's output size and block size. Its results must match OpenSSL for every hash and every output length, including outputs longer than one hash block.

Right now Pkcs12Derive is built on SHA-1. It uses a Sha1Context, and HashRepeated feeds SHA1_Update. The salt and password parts are padded with RoundUpToBlock to a fixed 64-byte block, kPkcs12Block. A second output block is only needed when out_length exceeds kSha1DigestSize. All of that depends on SHA-1's u and v, so other hashes cannot go through it.

My plan is to have PKCS12_DeriveKeyBmp take a DigestAlgorithm and read u and v from digest->size and digest->block_size. Padding becomes RoundUp(n, v), and the "more" test compares out_length against u. HashRepeated will keep its fixed 64-byte wiped chunk, which now only sets how much is fed per update rather than the PKCS#12 block. Putting the algorithm in the signature is better than adding a separate SHA-256 copy, because the MAC code can then pass in whatever hash the PFX names. Callers that are fixed to SHA-1, such as PBE_Pkcs12Crypt, pass DIGEST_FromNid(NID_SHA1) explicitly.

SHA-384 and SHA-512 use a 128-byte v, so the I = S || P buffer and the B-plus-one addition have to follow v and not a constant. The test should compare our output with PKCS12_key_gen_utf8 for each of the five digests and each of the ids 1, 2 and 3. It should cover lengths 24, 8 and 64, so that several blocks are produced for the short hashes and a single block for SHA-512. It also has to check odd passwords in their BMP form.